The separable sinc passes over pixel planes, one along i and one along j, do not treat blank pixels specially today. A blank's sentinel value is turned into a number and summed with its weight, so neighbouring output pixels receive large meaningless values and the blank itself disappears. Any output pixel whose kernel taps read a blank input pixel should come out blank. Every other pixel should get exactly the rounded weighted sum it gets now. This matters because blanks mark missing data, and resampling must not turn them into numbers that look plausible.

Right now both sinc_pass_i and sinc_pass_j convert each input pixel with a plain static_cast to float. In sinc_pass_i it goes into the ext buffer, and in sinc_pass_j into the ring row. weighted_rows or weighted_rows2 then form the sums, and nint_row writes them out rounded. Nothing checks is_blank, so the sentinel takes part in the arithmetic like any other value. Taps that fall outside the plane read vnear or vfar, which are real values and never blank.

I could look for blanks in the tap window of every output pixel. That means a second sweep that depends on which pass is running, and it would have to duplicate the index logic in both passes, including the paired-row path in sinc_pass_j. A simpler route is to let the floating-point sums carry the information. I will map a blank to a quiet NaN at the one point where each pixel is turned into a real. Any sum that reads it becomes NaN, as long as the weight is nonzero, and I am relying on sinc weights never being exactly 0. When writing out, I still round with nint_row, then overwrite every output whose sum is NaN with kBlankPixel. Testing x != x avoids depending on std::isnan in code that may be built with fast-math flags, though I should still check the build flags, since NaN propagation itself depends on them. The sums for blank-free pixels are unchanged, so existing results stay bit-identical. I also need to confirm that nint_row tolerates NaN input before its result is overwritten.

Both conversion sites change, as do all three write-outs in sinc_pass_j (single row, and both rows of a pair) and the one in sinc_pass_i. The implementation file needs the blank-pixel header and <limits>.

The test should build a plane with a block of blanks, a blank in the corner at (1,1) and another at (ni,nj), so that tap windows clipped by the edge are covered. It runs both passes at several whole shifts, negative, zero and positive, with a stride wider than ni. It computes each expected pixel directly: blank if any in-range tap reads a blank, otherwise the lround of the weighted sum using vnear and vfar outside the plane. The non-blank pixels must match exactly, so that the NaN path is shown not to disturb ordinary output.